The record test kit can build a workbook stream, but it cannot take an existing stream and swap out particular records. Record types such as EXTERNSHEET, SUPBOOK, EXTERNNAME, COLINFO, MULRK and MULBLANK are now parsed as real records, and tests need streams where those records are replaced, dropped or rewritten. Any such edit must keep the workbook loadable, so sheet offsets stay correct even when the stream grows or shrinks.

The kit has Rec to build a single record and Cat to join pieces, so tests can assemble a stream from nothing. To edit a real saved stream, say one from SaveWith, a test has to walk the records by hand. It also has to keep the file consistent: every BOUNDSHEET record (0x0085) holds the absolute position of its sheet's BOF (0x0809). Once bytes ahead of a sheet change size, that offset is stale and the reader probably looks in the wrong place.

I want a single helper, ReplaceRecords. It takes a predicate that selects record ids and a callback that supplies the bytes for the k-th block. A run of neighbouring selected records is one block. CONTINUE records that directly follow a selected record belong to that block, so a long record's continuation never survives without its head. Each block is written once, at the place where it begins, and everything unselected is copied unchanged. As I copy, I note each BOF's old and new position in a map. After that I scan the output and rewrite any BOUNDSHEET offset that is in the map. Fixing up afterwards means the replacement bytes may contain BOUNDSHEETs of their own. A record of zero id and zero length stops the walk. A record whose length runs past the end is clamped to the stream size.

Tests should check three things. An empty replacement leaves sheets that still load. Two separate runs call the callback with 0 and then 1. BOUNDSHEET offsets point at the moved BOF. The header comment also needs to state the CONTINUE and BOUNDSHEET behaviour.